Several simulator test files each define their own private helper for writing byte strings as spaced hex, such as "FF 00 00 FD". Some also carry their own copy of a 10000 ms wait limit, and a couple of UI test files each keep the same sample learn reply. The copies are identical today, but they can drift apart, and every new test file has to paste them again. I want one shared definition of each, used by all the tests that need it. The tests should then read the same, expect the same bytes and wait just as long as they do now.

Today this module test file defines its own `constexpr int Patience = 10000;` and a local `hex(const char *)`. The `hex` helper removes spaces from the text and then runs `QByteArray::fromHex`. The serial-side test defines the same pair. The frame and encoding test defines the same `hex`. Two UI test files each declare an identical `Reply` constant holding a learn reply. Nothing here is broken, but it is duplicated: any change to how hex is written or how long tests wait would have to be made in every file.

The shared test support header already has a `testsupport::Bytes` helper built from an initializer list, so the hex helper belongs beside it as `testsupport::Hex`. The simulator tests also already use a `simtest` namespace. The serial test pulls it in with `using namespace simtest`, and it comes from a simulator process header. That makes it the natural place for `Patience`, which is why I include "simulator/simprocess.h" here. I still need to check that simprocess.h actually declares `Patience` with the same value of 10000, so that wait times stay as they are. The learn `Reply` goes into the header the UI tests already share, as an `inline const` so that every translation unit that includes it sees one definition.

For `Hex`, I can drop the space stripping and call `QByteArray::fromHex(text)` directly. Qt's fromHex skips characters that are not hex digits, so "FF 0C 00" decodes the same with or without the replace. That is the edge case I care about: if fromHex did not skip spaces, every expected frame would silently change. I'll say so in a comment on the helper. The only other difference is that the `const char *` parameter is now passed straight through, which covers every call site, since they all pass literals or `const char *` fields such as `c.Bytes`.

In this file the work is mechanical. I add the includes, add `using testsupport::Hex;` at file scope, and replace the local `Patience` with `using simtest::Patience;` inside the anonymous namespace. That keeps the existing unqualified `Patience` uses in `QTest::qWaitFor` and the peer helpers compiling. Then I rename every `hex(` call to `Hex(`. I'm using a using-declaration for `Patience` rather than `using namespace simtest`, so that no other simtest names leak into a file that doesn't otherwise need them. The serial test gets the same `using simtest::Patience;` even though it already has the namespace directive; it is redundant there but harmless, and it keeps the two files consistent.

Other places must change together. The frame test loses its local `hex` and uses `Hex`. The serial test loses both of its local copies. The two UI tests drop their `Reply` and rely on the shared header. Any remaining file that defines its own lowercase `hex` inside an anonymous namespace would not clash with the shared helper, because the case differs, but I should search for leftovers so that the duplication really goes away.

I add no new test for the move itself. The existing suites pin the behaviour down. `ModuleFrames.ShortRepliesHaveTheirFixedBytes` compares encoder output against `Hex` literals with spaces, and the `CodeLength` cases feed such literals in, so a `Hex` that handled spaces wrongly would fail them at once. The module tests still expect exactly "FF 00 00 FD", "FF 01 00 FD", "FF 00 00 FA" and "FF 00 00 FC" as before. If all of these pass unchanged, the shared helpers match the copies they replace.